Under AddressSanitizer, a handful of fault-catalogue tests about a large answer's shape run far too slowly. These are the 50 MB body that is read and parsed whole, and the 10 MB huge-value answers: one long summary, a good answer padded with white space, and reasoning that is never closed. Every byte is checked many times over, so these cases take long and risk their time limit. The sanitizer build should still exercise the same code paths on less data. The ordinary build should keep the full volumes so it still checks the timing. Faults whose point is a size itself must stay full size everywhere.

The fault catalogue now builds its big replies from fixed sizes. One case is a 50'000'000-byte chat body made of 'p', expected to read back as "réponse de 50000000 octets". It fails with "aucun objet JSON". Three huge-value cases are built on TEN_MB. The first is a summary of TEN_MB 's', which must report "trop long (10000000 > 280)" and a reply of 10000028 octets. The second is GOOD_ANSWER padded by TEN_MB/2 newlines and TEN_MB/2 spaces, expected to score 72/100. The third is "<think>" followed by TEN_MB 'r' and then GOOD_ANSWER, expected to end with "réponse vide". All of them carry the HEAVY timeout of 60s.

None of these cases is about the size itself. They test the shape: a body under the cap handled whole, and values far past their bounds. Under AddressSanitizer every byte read and parsed costs many times more. These cases therefore spend most of their time on volume that adds no extra coverage. I could simply raise HEAVY under the sanitizer. That would only hide the slowness, and it would also weaken the timing check in the ordinary build if I changed the shared constant. Shrinking the input keeps the code path the same and keeps the limit meaningful.

So I define a scale factor: 10 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. From it I derive BIG_BODY as 50'000'000 divided by the factor, and HUGE_VALUE as TEN_MB divided by it. I leave TEN_MB itself alone. The 10 MB header line, the 64 MiB cap case built from MAX_RESPONSE_BYTES, and the million-levels nesting are faults about a size, so they keep their full numbers in every build. __SANITIZE_ADDRESS__ is what GCC defines. Clang defines it as well when building with AddressSanitizer, so this covers both compilers.

Every expected string has to follow the scaled sizes. The names change too, so I add a small megabytes() helper that turns bytes into "N MB" by dividing by MILLION. It gives "50 MB"/"10 MB" normally and "5 MB"/"1 MB" under ASan, which keeps the test names honest. The byte counts become to_string(BIG_BODY), HUGE_VALUE+28, HUGE_VALUE+GOOD_ANSWER.size() and HUGE_VALUE+7+GOOD_ANSWER.size(). The "trop long" message uses to_string(HUGE_VALUE). Both scaled values are still far past 280, and HUGE_VALUE stays even when split in halves. The integer division is exact for a factor of 10, so the counts match what the program reports. The overhead of 28 bytes for the JSON wrapper stays fixed regardless of scale.

The same pressure shows elsewhere. The corpus comparisons spawn thousands of short runs, and under ASan the leak scan at exit is a large share of each run. The shared launch support gains an environment that appends detect_leaks=0 to any inherited ASAN_OPTIONS, and nothing in an ordinary build. Both run_for_output and the library-versus-program corpus test use it. That test also drops its own posix_spawn code in favour of the shared run_program, mapping by_signal to -1. Other tests still leak-check every path.

What the tests must pin down stays the same in both builds: the exit codes (4, 4, 0, 4) and the final messages. The "réponse de … octets" counts must match the scaled inputs exactly. In the ordinary build the full-size cases must still finish within HEAVY.